Integration tests that drive the PC/SC stack cannot give the vemra-vcard bridge anything beyond the state file, so they cannot start it with a timing profile or have it write a counts file. Tests need a way to pass such extra command-line options when the bridge starts.

Today PcscStack::startBridge builds the vemra-vcard command line from fixed pieces, and the only thing a caller can vary is `--state` with the path set through setStateFile before start(). Any other bridge option, such as a timing profile or a counts file, needs its own setter and field. That is what setStateFile already does, but repeating the pattern for each option clutters the class and couples it to every flag the bridge grows.

I am instead adding one setter that stores a list of opaque strings, which startBridge appends after the state arguments. PcscStack stays ignorant of the bridge's flags. The options take effect the next time the bridge starts, through start() or insertCard(), so callers must set them beforehand, and the comment says so. An empty list leaves the command line as it is now. A test should check that a given option reaches the bridge, for example that a counts file appears, and that the options are applied again when insertCard() restarts the bridge.